The mouse pointer sits on top of the picture whenever a window is open. Full screen in the preview, it covers part of the frame being checked, yet it is still needed now and then. The demo, a show to be watched, should never show it at all. I want the preview, full screen only, to hide the pointer until the mouse moves, show it while it moves, and hide it again after a short still spell. Windowed previews keep the pointer as now. Also, GLFW error messages always say "demo:" even when the preview prints them. They should carry the running program's name.

Right now openDemoWindow creates the GLFW window, installs the key callback and fills in Platform. It never touches the cursor input mode, so GLFW shows its normal cursor over the picture. printGlfwError writes a fixed "demo:" prefix, which is wrong once the preview shares this code. The prefix should come from programName(), so I include platform/program_name.h. The pointer behaviour is a choice made by the caller. The WindowRequest should therefore say which behaviour it wants: always shown, hidden, or hidden while still. The preview's main passes hidden-while-still when it is full screen and shown otherwise. Demo callers need a look so that they ask for hidden, and the web window code may need the new field too.

For hidden-while-still I keep a small record of where the pointer last was, when it got there, and whether it is hidden. A cursor-position callback shows the pointer on a real move. I hide it again from the places that already return from event handling: glfwWaitEvents and glfwSwapAndPoll. A separate timer or thread is the other option, but GLFW input-mode calls belong on the main thread. Both of those paths return often enough, either after each pass or after the paused poll's timeout, that the pointer goes within a fraction of a second of POINTER_STILL_SECONDS. I compare against glfwGetTime(), the same clock GLFW uses elsewhere here.

There are some edge cases. The window system repeats the current position when the window gains focus or the pointer enters it. If each callback counted as a move, the pointer would flash up right after a full-screen window opens. So the callback ignores a position equal to the stored one, and watchPointer seeds that position with glfwGetCursorPos before hiding. The record starts with movedAt at zero, and watchPointer hides the pointer itself, so the pointer is hidden at once rather than after a delay. It is also reset on each open, so a second window does not inherit stale state. For the plain hidden case I set the mode and install no callback. For shown I leave the input mode alone entirely. I use GLFW_CURSOR_HIDDEN, not disabled, because the pointer must keep moving freely so that movement can be seen.

hideStillPointer does nothing unless the window is watched and the pointer is not already hidden. That keeps the extra cost per pass to a single time read, and it avoids calling glfwSetInputMode again and again.

The test should look at the real screen under X. It grabs the screen with ffmpeg with the pointer drawn and without it, and compares the two. It also checks that the picture stays still between grabs, so an animated frame is not mistaken for a pointer. For a paused full-screen preview, the pointer should be absent before any movement, appear while xdotool nudges the mouse, and disappear once the mouse stops. The demo, run from an empty directory so that it draws a still picture, should show no pointer at all.